New databases are built by splitting the schema script into statements inline, and there is no path for bringing an existing database up to a newer schema. Splitting should live in one place, so that the same parsing serves both schema creation and the upgrade scripts and the two cannot drift apart.

Today createTables drops every line whose trimmed text starts with "--", joins the rest, splits on ';', and runs each trimmed, non-empty piece through the Writer. Comments have to go first because they may contain ';'. That logic is private to this file. The new schema upgrade runner needs to execute upgrade step scripts written in the same style. Copying the loop there would give two parsers that could drift, so I am moving the splitting into a shared SqlScriptStatements helper that takes the script text and returns ready-to-run statements. createTables then just iterates over it.

The helper has to keep today's behaviour. It drops full-line comments, ignores empty fragments such as the text after the last ';', and trims each statement. A ';' inside a string literal would still break a statement, just as it does now. Tests should pin down comment lines that contain ';', trailing whitespace, and empty results, and a freshly created database should still come out the same.